When a drawing is converted to the TrueType form, a text that no conversion can take stays in its old legacy form, but its style still switches to the new TrueType font. Such texts then show wrong in the converted drawing. The same thing happens when the TrueType form would not read back as the same text. We want two outcomes. A style holding even one unconvertible text should keep its font and all its texts, and the summary should say why and where. A text whose TrueType form the add-in reads differently should still be written, with a note.

Today the Converter decides per style, in Style, whether the style is chosen. For the TrueType target it writes the style record retargeted to the new font, and only afterwards decides per text, in Convert, whether each text can be converted. A text that is not exact, or holds a character outside the conversions, goes through the `keep` lambda: it stays as stored, `kept` counts it, and a note is added. Its style record has already been written with the TrueType font. So a legacy-form string ends up rendered in a TrueType font, which is wrong. Convert also keeps a text when its TrueType form does not read back to the same logical string. That is stricter than it needs to be, because the add-in itself moves digits and brackets at line ends for text typed in it.

The root problem is ordering. The style record comes before its texts in the file, so when I write a style I cannot yet know whether any of its texts will fail. I could buffer the output until the entities are seen, but styles live in the tables section, far ahead of entities, so that means holding nearly the whole drawing in memory. The Note/kNotes design deliberately avoids that. Reading the input twice is simpler: a first pass walks the drawing with a light handler that defines styles the same way and records, per chosen style, the first text that cannot be converted. It keys these by the upper-cased style name, since style lookup is case-insensitive. The second pass is the existing Converter, given that map. Only TrueType needs this. In the logical target a text kept as stored is still right, because the font does not change, so the behaviour per text stays as it is.

Both passes need the same choice logic, including the throw for a requested style whose form is unknown and the tracking of requested names not found. I'll lift Chosen and `asked_` into a small StyleChoice class, and the Unconvertible reason and the "line N: KIND handle" prefix into free functions, so the passes cannot drift apart. In the Converter, the `chosen_` vector of bools becomes a three-valued Choice: left, converted or blocked. A blocked style writes its record unchanged, gets a note "style X keeps its font and every text as stored: …" with the first failing text, and is not listed in `summary_.styles`. Each of its texts with string groups counts toward `kept`.

The read-back mismatch stops keeping the text. The result is written and a note quotes how the add-in reads it. The "and N more" note becomes generic, since notes are no longer only about kept texts. ConvertDrawing rewinds with clear and seekg(0), and throws if the stream cannot be read again. The header has to say that `in` must be seekable for TrueType, and the `kept` comment needs updating. Callers that pass a pipe probably need a look.

Edge cases: a style defined but with no failing text converts normally. A style not chosen is never checked. A shape-file style (flag bit 1) is skipped in the precheck, as in the converter. Texts with empty string groups are neither counted nor checked. The error for an unknown requested form now comes from the first pass, which is fine because nothing has been written yet.

Tests should pin down four things. In the logical target, the unconvertible text is kept while its sibling converts. For TrueType, with the same input, the output equals the input, no styles are listed, `kept` is two, `texts` is zero, and the first note names the style and line. The "not in the drawing" note still appears. A text such as one with a trailing number converts under TrueType, with `kept` at zero and a single note about how the add-in reads it.